When the window under test has no state sender, the test harness today silently skips draining instead of reporting it, so a broken setup can pass unnoticed. The harness should detect a missing state sender at setup and report it as a setup error, the same way it already treats a missing peer or broker connection.

Right now the flush step lazily looks up the state sender with window().findChild<vora::StateSender*>() on first use, caches it in stateSender_, and calls drain only if the lookup found something. If the window has no state sender, every flush quietly does nothing with the sender, and any test that depends on state reaching the peer fails in some confusing way later, or passes without the state path being exercised at all. The lazy lookup also puts a costly search inside the flush path, whose first call pays for it.

I'll move the lookup into the constructor, right after the connection check. If findChild returns null I set error_ to say the window has no state sender and return before sim_->settle(), matching the existing error style. Flush can then call stateSender_->drain() with no check. This relies on flush never running on a harness whose error_ is set, which still needs a look. A test should build a window without a StateSender and assert the setup error text. A second test should assert that flush still drains normally when the sender is present.